Saving a sheet's data lines and writing JSON reports build many short-lived lists and strings for every row and field. On large sheets this wastes allocations and time. Rows should be written straight from where their fields live, and the output must stay byte-for-byte the same.

Today writeCommaText takes a QStringList. It returns "" for a lone empty field, and otherwise appends each field with appendCommaField, separated by commas. Every caller therefore has to build a list first. In dataLinesOf that means a row QStringList filled per lot. writeDataLine then concatenates quoteCommaField(lotNumber), a comma and writeCommaText(cells) into temporaries. I want a header template that takes a count and an accessor field(i) and appends into a caller's QString, so rows come from CellTable directly. A callback keeps it generic over lists and cell tables, where a span would need contiguous QStrings.

The edge case that must survive is a single empty field, which writes "" so it is not read as no fields at all. The check goes through QStringView(field(0)).isEmpty(), so accessors that return const QString& work. writeCommaText becomes a wrapper. Its reserve gains one, probably to cover the two quote characters in that case. writeDataLine and dataLinesOf move to an append form, which probably still needs a look where appendDataLine is defined. The JSON writer in the CLI gets the same append treatment. Tests should pin output identical to before for a lone empty field, quoted fields, and escaped JSON text.